On a printed ledger page, a page total's or accumulated total's value does not sit on the same line as the words beside it, and a layout can squeeze the value onto its label. The total control should claim room for a seven-digit amount in its pattern (or a four-digit page number). Its text should sit on the box's middle line, as on paper.

TShowTotal today has no size hint of its own, so a layout has no idea how wide a running total can grow. It sizes the box from whatever the widget reports, and the value can end up crowding or overlapping its label. In paintEvent the text is drawn at a fixed baseline of 2 plus the font's ascent. In a box taller than the font, the value rides at the top while the neighbouring words sit lower, which is why the value misses the line of its words.

I'll give the class a sizeHint, with minimumSizeHint returning the same. It measures ScreenText at the control's font. For page and accumulated totals it widens to FormatFloat of 9999999.99 in displayFormat_, falling back to "#,##0.00" when that is empty. For page numbers it widens to "9999". It then adds the painted margins: 5 on the left plus 10 on the right, and a few pixels of height.

For painting, I'll centre the text vertically but keep at least 2 from the top, so a short box behaves as before. Alongside this, the grid printing gets fixes for the doubled right edge and for the frame running below the last row. A ledger test should check that the page-total value's bottom matches the bottom of the word "Page" within a point.